Every station loaded from the SAC alphanumeric data directory lists that whole directory again to find its horizontal channels. With hundreds of files, a run reads the same directory once per station. It should read it once per run, with the same channels found and the same output.

Today the horizontal search in the station loader lists the data directory for each station it loads. The count of files left beyond the 500-name limit also lists the directory again, writing the listing to /dev/null. The station loop in process_stations already knows the directory, so I read its entries once there into a vector. I match the left-out count against those entries with listing_match, and I hand the loader a const pointer, data_entries, which the CSacFile object gets from process_station_file. I prefer a nullable pointer to a required argument because the loader is probably also used outside the loop (tests, single loads). When the pointer is null, it keeps listing the directory as before.

The vector is a local of process_stations, so the pointer must be cleared when the loop ends to avoid a dangling reference. The loader's comment names cfg->sac_ascii_dir while the loop reads cfg->data_dir. These are probably the same directory in SAC_ASCII mode, but that still needs a check. Tests should pin down that horizontal channels are still found, that a directly loaded station with no entries set behaves as before, and that the left-out count is unchanged.